When the diary program prints a page to a PDF file, the resulting file does not follow the rule the rest of the program already obeys, namely that everything it writes is readable by its owner only. Notes, contacts, created folders and saved pictures come out as 0600/0700 whatever the umask. This holds even when an existing 0644 file is rewritten. A printed PDF should match: a new PDF should be 0600, and printing over an existing 0644 PDF should leave it 0600 with the new page's contents. A diary printout is just as private as the diary.

The test WrittenFilesAndCreatedFoldersAreTheOwnersOnly sets the umask to 022 and then writes a notes file, a contacts file over one the user had at 0644, and a PNG. It checks that each ends up at mode 0600 and the database folders at 0700. Printing is not covered at all. Print-to-file output probably goes through a separate path in the printing framework that opens the output file directly, instead of using the file helpers that enforce owner-only modes. With umask 022 that path would produce 0644, and over an existing file it would keep whatever mode the file already had.

My fix is to make the printer's file output obey the same rule, ideally by reusing whatever the other writers use, so there is only one policy. Rewriting an existing file is the subtle case. Creating with mode 0600 is not enough, because an open with truncate keeps the old 0644, so the mode has to be forced on existing files too. I also need to be sure the old contents are really replaced, not left behind or appended to.

For the test I drive printing through SetPrintToFileForTesting and OpenPrinterDialog, draw a string, and call Finish. I do this once for a new week.pdf and once for "last week.pdf", which I pre-seed with a short "%PDF-1.4 of last week" and chmod to 0644. The space in that name also exercises path handling. Afterwards I reset the print target to the empty string before restoring the umask, so no other test prints to a file. Both PDFs join the list that must be 0600. For the old file I check that it still begins with "%PDF-" and is longer than 100 bytes, which shows a real new page replaced the short stub. The header needs printing.h.